When an ASIO owner's START fails, either at the START itself or at a wake from D3 that runs short of memory, and the owner then disposes of its buffers without a STOP, the old buffer-switch event is not released. New buffers should start and stream cleanly, and their STOP should be a plain one.

Today AsioDisposeBuffers stops the streams and releases state only when the buffers are running or suspended: it clears m_bAsioSuspended and takes and dereferences the buffer-switch event inside that condition. A START whose start failed, right away or at the wake, probably leaves the buffers neither running nor suspended. The event taken at that START then stays behind. The owner resets the way a host does, with a dispose and no STOP, then new buffers and a new START. That START arrives with an event already held, so the new stream's start or STOP probably does not behave as a plain one.

I'll keep the stop limited to the running case. I'll clear the suspended flag and take the switch event every time buffers are disposed, because the event belongs to the buffers its START began, and the next START brings its own. Taking the event when none is held returns null, so that case costs nothing. The test should sweep the failing allocation of the wake, then dispose with no STOP, create new buffers, START and stream, and check that STOP succeeds. A shared sleep-then-wake-failing helper can serve both the existing sweep and the new test.